When a capture is killed in the middle of its archive step, the copy it was making stays behind as a hidden temporary file in the session's ArchivedFiles folder, or in FFbackupFiles for grab817. Nothing ever removes these files. They pile up night after night and take disk space on a station that has to keep running on its own. The next night's capture should clear out these leftovers for every session whose capture no longer runs. It should leave alone any capture that is still running, and any file the archive step did not write.

Today, when a run claims its session folders in ClaimSessionFolders, it already cleans one kind of debris. RemoveDeadRunsTemporaries removes FF files that a killed run left half-written in the captured folder. Nothing looks at ArchivedFiles/ or FFbackupFiles/. os::CopyFile writes to a hidden ".<name>.XXXXXX.tmp" beside the target and renames it only when the copy is whole, so a kill mid-copy strands that temporary. I plan a helper in os, UnfinishedCopyTarget, that recovers the intended name from such an entry and returns empty for anything else. The os tests should pin the strict form: hidden, a six-character mkostemps part, a non-empty name.

The cleanup has to scan every session folder under both kinds, not just the session being claimed, because the killed night is an earlier session. To know whether a capture is still running, I can't reuse the claims state that RemoveDeadRunsTemporaries uses, because that covers the current folder only. Instead I check whether a CaptureStats*.log in that session's CapturedFiles folder is held open and marked in use through os::FileInUse. I match on the "CaptureStats" prefix because a run's log is probably named after its lowest camera when it joins the folder. I only remove a temporary when its target is something the archive step copies: a name ParseFFName accepts, or one of the three capture logs. That way a detection program's ".FTPdetectinfo...tmp" or a name without the random part is kept. The removed entries are sorted so the log reads the same on every run.

The result goes into a new removedArchiveCopies field of SessionFolders, filled even when there are no claims. The caller still needs to log each one with the "an archive copy left unfinished by a capture that was stopped" line. A session test should set up a killed session and a running one, with the running one's log held open, in both kinds of folder. It should check that only the killed session's archive temporaries go, that the others stay, and that each removal is logged.